The trace-to-JSON tests spend a long table of cases on how a picosecond count becomes its microsecond text ("%.17g"). Now that times are written through the shared number formatting code, that detail is already pinned by the number formatting tests. The duplication makes the trace test brittle and hides what it should check. The test should keep only what belongs to the trace writer. That means times are microseconds, the start and the duration each come out right in place, and an event of no duration shows as one picosecond long.

Today the test named TimesAreMicrosecondsWithSeventeenSignificantDigits feeds nine picosecond values through AddEvent. Each value is used as both the timestamp and the duration, and the test checks the exact text of each. It also works out the duration with a special case for zero. The writer's Time now clears a reused string, calls AppendGeneral with 17 digits and emits the result as a Literal. The digit-level behaviour therefore belongs to the number formatting tests, and repeating it here checks the same thing twice.

I want fewer cases that say more about the writer itself. Giving each case a separate timestamp_ps and duration_ps, plus the expected "ts" and "dur" text together, lets one case prove that the two fields are not swapped or shared. Three cases are enough. The first is 0 and 0, where the duration becomes 1 picosecond, written 9.9999999999999995e-07. The second is 2600000 and 1500, which gives a non-exact double next to a short fraction. The third is the largest uint64_t with a one-microsecond duration, which checks the extreme timestamp and a whole number. A comment points readers to the number formatting tests for the "%.17g" text, and the name now says that zero duration is shown as one picosecond.

The expected string is assembled from the fixed prefix up to "tid":2, then the times, then the name. It has to match what WriteTraceEvent and WritePlaceAndStart emit, so that ordering is what the test pins down. I am dropping the streamed message on failure, because the times column already shows which case failed.